The native ops module exposes only the two pickling helpers, record_state and record_from_state. vellomar.Reader needs a native iterator over the messages in a byte stream, and vellomar.Table needs its state built natively. Both should become callable from the extension module.

Right now each concern file exports a ready-made constant py::FastCall. pickle.cpp wraps record_state_fn and record_from_state_fn in py::function inside its own translation unit. module.cpp copies those pointers into function_defs, and that relies on them being constant-initialised before dynamic initialisation reads them. Adding read.cpp and table.cpp the same way would mean more cross-file globals with the same ordering worry. So I'll change the convention. Each file exports a py::Signature plus a plain function taking PyObject **args, and module.cpp instantiates py::function<sig, fn> itself inside the table. pickle.cpp renames its functions to record_state and record_from_state and moves them out of the anonymous namespace. ops.hpp declares all four.

The new read_messages and table_state entries keep a null doc for now. The pickle entries keep their text signatures. Tests should check that the existing pickle round-trip still works. They should cover read_messages on a good stream and on a bad message, both with skip set and without it, and check that ordinal, offset, skipped and position advance correctly.